On the tag settings window, a keyboard user cannot walk down the settings list. After a value is typed into the change box and the focus leaves it, the list is rebuilt with no line current. The next arrow key therefore lands on the heading again instead of the setting below the one just changed, and each setting needs a fresh trip from the top. After storing a value, the line just edited should stay current, so the next arrow key reaches the next setting. A freshly loaded list should still have no line current, and nothing should be clicked by the rebuild.

Today the settings list is filled in two places. `loadsettings` pushes the heading, the position lines, then the font size and number-across lines into `List1` by hand. `ShowSettings(first_line)`, which `tabbox_LostFocus` calls after storing a value, clears the list and pushes the same lines again through `PositionLine`, `FontSizeLine` and `NumberAcrossLine`. Neither sets `list_index`. The existing test expects it to be -1 after the rebuild, so clearing the list probably resets it. Losing the current line is the whole problem: the user stores Position C, the list forgets line 3, and the next arrow key starts again from the heading.

The fix is for `ShowSettings` to take the line that should be current and set `list_index` after filling the list. `tabbox_LostFocus` passes `edititem_`, the line being edited, which is already the index that was clicked. Setting `list_index` directly, rather than going through a click, matters because the test checks that rebuilding the list fires no click and leaves the host calls unchanged. I will note in the declaration that no click event follows. `loadsettings` then passes -1, so a freshly loaded list still has nothing current.

While I am in here, I will make `loadsettings` use `ShowSettings` instead of its own copy of the filling code. Its list filling was split around the `showacross` switch. That switch only touches the preview controls, so building the whole list after it changes nothing in the result. I will also fold the three line-text helpers into one `SettingText(line)` for lines 1 to 10. It returns the font size text for `kFontSizeLine`, the number-across text for `kNumberAcrossLine`, and otherwise a position line, with the letter taken from `kPositionLetters[line - kFirstPositionLine]` and the value from `tabpos[line]`. The loop can then run from `kFirstPositionLine` to `kNumberAcrossLine`. That relies on font size and number across directly following the last position line, which matches the old push order.

The heading is an edge case. Clicking line 0 and moving focus in and out of the change box leaves `edititem_` at 0. The rebuilt list then has line 0 current, and the next arrow goes to Position A. That is what I want.

Two other things go along with this. The literal 8s and 4s for the preview boxes and tags become `kPositionCount` and `kMostAcross` in the control arrays, the loops, the Line indices for the white tag joins, and the number-across check in `Command1_Click`. The three- and four-across lefts stay as arrays of four, since they only move boxes C to F. The form now also owns a `PreviewWindow`, so the constructor has to initialise `preview_` with `env_`. Its toggle, close and subject accessors live in the header.

For tests, the existing storing test should now expect `list_index` of 3 after Position C is stored, with no extra host calls. A new test should start from a fresh list with index -1. It should then repeatedly click `list_index + 1`, check `pickedline()` matches each line from `kFirstPositionLine` to `kNumberAcrossLine`, type a value, and check that the line stays current and the heading reads "Current positions". Saving at the end should write all ten values with no messages.